The helpers that every append operation uses to find live storage and check staging conflicts sit in the row-wise layer's private detail namespace, behind a local "indexed.hpp" header. The row-wise add, layer norm, reblock and blocked GEMM code all reach into that namespace, and the GEMM code has to spell out rowwise::detail and use relative "../" paths. These shared append checks should belong to the append layer and be included by project path. Callers should depend on that layer, not on row-wise internals. The schedules and error messages these operations produce should stay exactly the same.

In the in-place f16 row-shard add, several helpers come from the detail namespace through the local "indexed.hpp" header. allocations_live_after builds a LiveAllocations from the schedule's allocations, the exchange phase and an optional live index. first_read_of_ended_storage rejects shards whose storage has already ended. first_staging_conflict and staging_conflict_message guard the staged ranges. The StagedRange and ShardRead records describe what is staged and read. None of this is specific to row-wise work. The layer norm, reblock and blocked GEMM append paths use the same helpers, and the GEMM side has to name rowwise::detail::LiveIndex to get them.

I'm putting these helpers in the append namespace, under mirel/append/live.hpp and mirel/append/storage_conflicts.hpp, next to the existing child_schedule header. Whatever row-wise-only code stays in indexed.hpp is still needed, so I include it as mirel/rowwise/indexed.hpp instead of by a bare relative name. One option is to keep using-aliases in rowwise::detail so callers don't change. I'd rather update every call site. An alias would keep the old cross-layer dependency alive and would hide which layer owns the types. The GEMM file also loses its rowwise/shard_storage include and picks up mirel/gemm_indexed.hpp, so that needs a check that nothing it used from there is missing. Other users of LiveIndex or end_of, such as the layer norm window code, probably need the same rename, and a project-wide search for rowwise::detail and detail:: uses of these names should find any I miss.

The logic itself doesn't change: same arguments, same phase bounds (exchange_phase to compute_phase + 1), same error paths, same STAGING_OPERATION message. The existing append tests should pass unchanged. A useful test checks that a read of ended storage and a staging conflict still return the graph and memory errors they return today. It also checks that a build including only the new headers compiles.